The document class reaches the speech controller through a process-wide singleton, and the reading pane and main frame do the same. They also read speech choices from a global. As a result the objects can't be built against their own speech controller or preferences, for example in a test, and the app's startup and shutdown ordering stays implicit. The document should get what it needs from the application that owns it.

Right now the CYOMI5Doc constructor takes only a parent QObject. It connects its highlight handler to SpeechController::Instance(). That is a hidden dependency on a global that the app also shuts down by name in ExitInstance. The application is moving to one object, created by CYOMI5App from the starting SpeechPreferences, which owns the speech controller and the preferences. The main frame and reading pane are being handed that object, so the document should take it too, as a constructor argument.

I'll store it as a reference member. The document never outlives the app, because the main frame is reset before shutdown. In the constructor I connect to context.Speech() directly. Both places in CMainFrame that construct a document, NewDocument and OpenDocument, must pass m_context. Any other singleton or global use in this class still needs a check. A test should construct a document with its own context, emit highlightChanged from that context's controller, and check that OnSpeechHighlight reacts.